When an agent turn starts, the engine only records it in its state file on the next save, and that save can come later. If the application dies in that gap, the restore knows nothing of the started turn or of the claude or Codex process behind it. The process then goes untended and the turn is never settled. Every start should survive a crash as soon as it is made. The engine's file should also say which of those starts it already holds, so a restore neither loses a start nor applies one twice.

Today `hooks()` gives the drivers only save, saveSoon, startTending and a save-and-report call. A driver that starts a turn can ask for a save, but `saveSoon()` defers it, and `save()` simply writes the codex, claudes and turns it finds. Nothing durable exists between the start and that write. The other parts give the state file a start journal target and a `startsJournaled` field, and the restore takes in the entries past that number. The engine has to feed both sides.

I pass the journal target through the hooks and add a journaling callback. The driver calls it with a start's number and holds the returned token until the turn is in the book or the start is dropped. The token records the number in a shared `JournalMarks` as pending and raises `seen`. Its destructor removes it again. I use a multiset and erase only one match so that a repeated number cannot clear another holder's mark. `save()` writes `through()`, which is one below the lowest pending start, or `seen` when none is pending. The file therefore never claims a start whose turn it does not yet hold. I keep the marks behind a `shared_ptr` captured by value so a token that outlives the engine stays valid. I assert the main thread because the marks are unguarded.

On restore I lift `seen` to `journalSeen` so the next save counts every start already known as held. When the file was actually read, I set the target's `onDisk` to the file's own number, taken from before the journal was merged in, and mark the file as on disk. Until that, no journal slot is overwritten. Where `onDisk` advances after a later write still needs a look. Tests should cover a crash between a start and its save, a save made while a start is pending, and numbering after a restore.